When the user interrupts the command-line upgrade (Ctrl+C or a termination signal) while a transfer runs, the tool only prints once that the transfer must finish and then waits. That is right while firmware is being written. It is wrong in phases where the library can still stop cleanly, such as the terminal waiting minutes for an administrator PIN nobody will enter. In those phases an interrupt should stop the transfer, leaving the terminal with its current firmware, and the run's report should say the failure came from the user's stop request.

In `Follow`, the runner keeps a local `told` flag. On each idle tick, if a stop is requested and `monitor_.runState()` is `RUN_STATE_RUNNING`, it prints a single "must finish" note to stderr. The loop ends only when progress concludes, or when a stop is requested and the run is no longer running. So a stop during the PIN dialogue waits as long as the terminal keeps asking. The wizard and the library unload now treat a PIN-phase transfer as stoppable, and the command-line tool should follow the same rule.

I'll move the interrupt handling out of `Follow` into a member object built from `reader_.exports()`. It needs the exports to ask the library to stop. `Follow` calls `BeginRun()` at the start and `OnIdle(...)` on every tick, which replaces the inline flag. Where interrupt handling is shared, another translation unit can include the same header. I'm not copying the PIN-phase rule into this loop because keeping it in one place stops the two front ends from drifting apart. The object needs a snapshot of the transfer to decide, so I'll add `TransferNow()`. It reports whether the run is running. Only while running, and only if `getStatus` is present, it reads `downloadPercent` and `phase` from the status block; it ignores the uploaded count and status. It also reports `monitor_.terminalAway()`, because a terminal that has left for its loader probably must not be interrupted. A missing `getStatus` leaves the snapshot's percent and phase at their defaults, and I expect the decision then to fall back to waiting. That needs checking in the shared code.

The loop's end condition stays as it is. Once a stop is accepted the library ends the run, `runState` leaves `RUNNING`, and the loop exits. The library will then report a nonzero status, for example a PIN abort. In `Conclude`, when `stopTaken()` is true I'll prefix the failure text with "stopped on request: ", so the cause isn't mistaken for a terminal fault.

Tests should pin down four cases. A stop during the PIN dialogue ends the run promptly with a PIN-aborted status and the terminal still in application mode on its old firmware. A stop during the download still waits for the transfer to end. The failure text carries the prefix only when a stop was actually taken. The "must finish" note still appears once when stopping is refused.